For peripheral and peripheral-plus-centre BGA layouts, the Delphi compact-model widths for the ball-free centre are computed on their own. They can disagree with the centre region that node registration and the model's air block use. The widths should describe that same region so the models stay consistent.

For layouts 1 and 2, BgaDelphiWidths sets w[2] and w[3] from the inner ball count (number_all minus twice number_out) and the board size. The expression 2·(s/2 − (s − n·p)/2) reduces to n·p, so the board size cancels out. The width is just the inner ball count times the pitch. The node registration and the air block define the ball-free centre their own way, probably with offsets or ball geometry that this formula ignores. So the Delphi zones can come out a different size from the region the rest of the model treats as the centre.

I will not patch the formula. I will derive w[2] and w[3] from bga::BGAPeripheralRegionExtentX and bga::BGAPeripheralRegionExtentY, which should be the same definition the other parts use. I still need to check that these return half-extents, since I double them. ClampWidth stays in place, and the layout-2 centre widths w[4] and w[5] stay as they are. A test should check that w[2] and w[3] equal twice the region extent, including a package where that value differs from n·p.